The fuzz target for the INI settings file only reads a few values and writes one. It never checks the result, so a save that silently drops or changes a value the file already held would go unnoticed. Its only seed is a plain LF-only file. The settings code is now expected to read QSettings-style INI files of every kind users have, including hand-edited or damaged ones. The fuzzer should fail whenever a save loses a value it read or the written value does not read back. It should also start from seeds that cover the awkward file forms.

The settings target in make_targets writes the fuzzed bytes to vozerovude.ini in a fresh scratch folder and opens an ini_settings_store on it. It reads studentname and savedfont and writes savedfont as "14". The results are thrown away, so the target only finds crashes. The store is moving from QSettings to its own reader and writer of the QSettings INI form. That makes round-trip faithfulness the property most likely to break, and a crash-only target cannot see it.

I keep the values of studentname and email from the first store, then write savedfont. I then open a second ini_settings_store on the same folder. It must give back "14" for savedfont and the same studentname and email as before, otherwise the target calls std::abort so the fuzzer records a failure. Comparing against what the first store read, rather than against fixed expected strings, keeps the check valid for any input, including ones the reader only partly understands. Email sits in the [order] section and the others in [stuff], so the check spans two sections.

The seeds should reach the hard paths quickly:
- CRLF line endings, a leading comment, quoted values with spaces or commas, and spaces around "=" with a trailing comment.
- Keys before any section, both [General] and [%General], escapes like \x41 and \0, percent-encoded section and key names, and @@, @ByteArray, @Variant and @String values.
- A line with a quote left open, a bare "[" and an unclosed section header, and a backslash continuation.
- A UTF-8 byte-order mark followed by Latin-1 letters on one line and UTF-8 on another.
- A UTF-16 file with a byte-order mark. Its embedded NUL bytes would cut short a seed given as a plain string literal, so a small utf16_settings helper builds it from an explicit length, and <cstdlib> comes in for std::abort.

The new end-to-end tests in the other files cover the user-facing side: the quote left open, the linked file and the notices. The fuzz target pins down only the invariant that a save never loses a value it read and that the written value reads back. Whether the damaged-file handling keeps that invariant for every seed is exactly what the fuzzer will tell me.